When the user disconnects right after connecting and then quits, the kill switch's lift may not reach NetworkManager before the process exits. A stored block profile can then be left behind, and it would connect by itself and block all traffic at the next boot.

Bringing a tunnel back behind the block has problems too. It lets out the block's servers instead of the tunnel's own protocols and ports. It tries the saved kinds in a fixed order, so the kind started last is not preferred. It gives up at the first kind that cannot start.

At present the header declares resumeTunnel but no override of prepareToQuit, the base hook for quitting. The kill switch's lift sends asynchronous calls to NetworkManager, so a quick quit can kill the process while a store or removal is still in flight. I want prepareToQuit as an override that waits a little, using the kill switch's waitForCalls, so that a pending lift reaches NetworkManager. Waiting inside the process with the main loop running is simpler than trying to clean up at the next start, because the leftover profile would already have blocked the boot by then.

For resume, I let m_attemptKind choose which kind is tried first. A kind with no readable password, or with no address behind the block, records its error and leaves the attempt to the other kind. The servers come from serversBehindBlock and use the tunnel's protocols and ports. Names are not looked up again, because the block stops resolution. The header comment needs to say all of this. The test disconnects right after connecting, quits, and checks that no "kill switch" profile and no prohibit rule remain.